The holiday calendar reads a user's 休/班 year file whole and reports every malformed line separately. If the file is not a real holiday file, for example a large dump or a file where every line is bad, the window thread spends time reading all of it and the problem list grows to thousands of entries that nobody will read. The wanted behaviour is this. A file far larger than any real year file is refused without being read, and the calendar falls back to the next directory. A file full of bad lines reports only its first few problems and then a count of the rest.

Right now `HolidayCalendar::Load` streams the whole file into an `ostringstream` through `rdbuf()`, with no limit on size. `ParseHolidays` then pushes one problem for each line that `ParseLine` rejects. A year's file is a few hundred bytes, so an oversized or garbage file costs the window thread time and returns a problem list in the thousands. Any bad line already rejects the whole file, so beyond a handful the extra entries say nothing new.

I'll cap the read at 64 KiB. I won't trust `file_size` alone, because the file can grow between the stat and the read. So the code checks the size first to skip the read in the common case. It then reads at most one byte past the limit and refuses the file if that extra byte arrives. On refusal the reader hands back a reason instead of text, "larger than 64 KiB: …", and `Load` records it at line 0. The fallback to the next directory stays the same as for an unreadable file. I'm dropping `<sstream>` because nothing else uses it. In `ParseHolidays` the first five problems are kept with their line numbers. Every later bad line is only counted, and the count goes into one last problem at line 0 reading "and N more bad lines". The header comment needs one sentence about both limits.

The edge cases are the boundaries. Exactly five bad lines must list all five and add no count line. A file of exactly 64 KiB must still be read, since only files strictly larger are refused. Blank lines and comment lines are skipped and must not add to the count.

For tests: a file with one good line followed by 2000 bad ones should give six problems. The listed ones run from line 2 to line 6, the last has line 0 and reads "and 1995 more bad lines", and `days` is empty. A five-bad-line file should give exactly five problems. For the directory case, a user file of valid lines padded with comments just past 64 KiB should be refused, with `SourceOf` pointing at the shipped file and one line-0 problem mentioning the limit. Trimmed to exactly 64 KiB, a reload should use the user file and report no problems.